Files whose names are not valid UTF-8 never show up in the site's Ctrl+P list or in site searches. They are skipped as if they were absent. Such files should be listed the way the file list shows them and read by their real on-disk name. Names that can't be told apart should be counted as unreadable, so no file disappears without notice.

Today readWholeFile takes a QString. It first rejects an empty or missing path, then refuses any name where isLossyFileName is true with ReadError::BadName. After that it opens QFile::encodeName(path). A name that is not UTF-8 decodes to U+FFFD, so encoding it back never gives the real bytes, and the file can't be reached from a QString at all. The site walker already plans to keep each such file's raw bytes next to its display name. The reader therefore needs an entry point that takes the file system's bytes directly.

I'm keeping readWholeFile and its BadName guard as they are. I'm moving the open-and-read body into readWholeFileAt(const QByteArray&, qint64), which returns Missing for empty bytes. readWholeFile then calls it with the encoded path. The search and indexing code that reads listed files still needs a look so it goes through the listing's encodedPath. A test should create two Latin-1 names that display the same way, and check that one is listed and the other counted as unreadable.